When the launcher picks the wrong Java VM, or fails with message 101, nobody can see why. Today it gives no account of which candidate path it took from the properties (the KIV_VM setting or kiv.nl.current.vm), whether that path was a usable file, or what it found when it probed an executable. Users who set KIV_DEBUG=true should get a readable trail of these decisions on standard error.

Right now findVmFromProperties picks a candidate in one of two ways. It takes the named path when that file exists and is not zero-sized. Otherwise it takes kiv.nl.current.vm, resolved against the current directory when the path is relative. It then normalises the candidate and returns vmFromExecutable if isUsableFile holds. If not, it drops silently into searchValidVmList. When neither source is set, it goes straight to that list. vmFromExecutable fills in vendor, version and options and gives no report. I want to record which source won, the normalised candidate, and whether it was rejected, so a reader can see when the valid-VM list took over. I also want a line for the case where kiv.nl.current.vm is not set.

I'm following the style used in the other launcher files: a source label that starts as KIV_VM and is changed in the else branch, and isUsableFile held in a local so it is checked once and used twice. The probe summary goes through describeVm, which builds a whole string, so I guard it with trailEnabled() to avoid the cost when tracing is off. The plain trail calls already return early when it is off. Because control characters are escaped when the line is written, odd paths stay on one line. A test should check that each branch produces the right source label and the "not a file" suffix, and that nothing is written unless KIV_DEBUG is exactly "true", ignoring case.